The calculation pages each repeat the same window plumbing: the object name, the "VORA" title, the background, a reference to the message boxes, a working panel, and the "on failure report it, otherwise store the new variables and show the working" steps after every calculation. The three-phase page and the AC page both carry their own copy, and the network pages have something similar. Put this shared behaviour in one place so every page handles failures and working text the same way, and move the three-phase and AC pages onto it with no visible change in behaviour.

Today ThreePhasePage inherits from QMainWindow and CalculationPage. Its constructor sets the object name from texts.window, sets the title to "VORA" and applies texts.background. It keeps its own messages_ and working_ members. In compute() it calls ReportFailure on a failed outcome, returns if nothing was computed, copies out->vars into vars_, shows the result, and writes out->working into working_. FrmAC has the same steps in its commit() and reportFailure() helpers. The network pages run the same report, assign, and show-working sequence in computeTotal and showElement. Every page writes this by hand, and any small difference between the copies becomes a difference in behaviour.

I'll put a Page base class in pages/page.h. It takes the window name, the background, the message boxes and the parent, and does the setup that ThreePhasePage's constructor does now. Pages reach the panel through makeWorking() and working(), and the dialogs through messages(). A single Commit(vars, outcome) reports the failure or stores the vars and the working text, and returns whether it succeeded. An optional flag is for the network element case, which should scroll the working to its end. I'm choosing a base class over a free helper in report.h because the helper would still leave each page holding its own messages_ and working_ members, and those are the duplication I want gone.

In the three-phase page there is one ordering detail. When no connection is chosen, the old code returned silently after the failure check. I have to keep that silent path and test out && !out->computed before Commit, so an empty success does not overwrite vars_ or the working text. A real failure still gets reported. After that, clearResults() and inputsAndResults() read through working(). The pages/report.h include can go from this file if nothing else here needs it, but ReportResult is still called, so I need to check where it is declared. FrmAC keeps its sketch update after Commit, and its messages_.show calls become messages().show. The network template uses showSketch in place of showWorking.

Tests should pin down the following: a failed conversion still shows the failure message and leaves vars_ and the results unchanged; a click with no connection chosen shows nothing and changes nothing; a successful click shows the value with its unit and the working text; and the window keeps its object name, the "VORA" title and its background.